The frame's instance ranges are indexed as if there were always exactly three draw layers. The UI is moving to four layers (page, popups, modals, tooltips and toasts), so that a menu covers its whole card and a dialog covers an open menu. Range lookups must stay correct whatever the layer count.

Today `FrameRanges::ranges` is sized as `kInstanceKinds * kLayerCount`, but both `at` overloads compute the slot as `kind * 3 + layer`. With `kLayerCount` at 3 the two agree. Once the draw list grows a fourth layer, so that modals get their own layer and no longer share one with popups, the hard-coded 3 makes one kind's layer 3 land on the next kind's layer 0. The ranges would collide silently, and the last kind's layer 3 would point short of the array's end, so nothing would flag it. The fix is to use `kLayerCount` as the stride in both accessors and in the comments.

I am keeping the flat array and the pair numbering and not switching to a nested array. That keeps every caller and any shader-side indexing unchanged. The test that indexes `ranges` directly should also use the `kLayerCount` stride. A test should check that layer 2 of Images maps to its own range.

The default of `scene_layers` is 2, and I am not changing it. I am only noting in its comment that the value is unused without blur. Whether 2 is still right with four layers probably needs a look where the blur scene is built.